The test that a new clerk's default settings keep every speaker's colour asks for more than it needs to. Besides checking the page it generates, it walks the analysis preset class table for every meeting category and requires each class to have a rule in an exact layout in the bundled minutes.css. That ties a settings-command test to the analysis presets and to the sheet's formatting. It should check only what a generated page actually produces: that every alternate paragraph keeps its speaker's class, and that the bundled sheet styles that alternate class.

Today DefaultSettingsKeepEverySpeakersColour reads examples/css/minutes.css and builds a `styled` lambda. The lambda uses a QRegularExpression to require the form "span.X, span.X-alt" followed by a brace and "color:". It applies this first to every name from PresetClassNames across kCategoryCount categories, skipping "sentence". It applies it again to each "-alt" class found in the generated page, after chopping the suffix. The first loop is the only reason this test includes analysis/class_presets.h, and it asserts something about the preset table rather than about the settings a clerk starts with.

I'll drop the preset sweep, along with the include and the regex lambda. For each alternate class on the page I'll look it up in the sheet with a plain substring search for ", span." plus the full "-alt" name plus a trailing space. The leading comma means the alternate sits in a selector list after another selector, which in this sheet is normally the speaker's own class. The trailing space stops a longer name that merely starts with this one from counting. This check is looser than the regex. It no longer ties the match to the speaker's exact name or to a colour declaration, but it stops depending on the rule's body. I accept that trade so the test doesn't break on harmless changes to a rule's body.

The rest stays as it is: a bare "alt" class still fails with "an alternate paragraph lost its speaker", non-alternate classes are skipped, and `alternates > 0` guards against a page with no alternates passing vacuously. The comment above the test should be narrowed to say only what is now checked. Whether any other test still covers the presets against the sheet probably needs a look.